The DOCX list pass breaks on large or malformed input. A document with a very long run of list items, hundreds of thousands of them, ends up with no list at all: the item groups are found with a backtracking pattern that runs out of stack. Malformed text, such as thousands of unclosed `<numPr>` or `<li>` tags, costs a rescan of the rest of the text for each candidate and becomes quadratic. Long lists should come out as a single list. Hostile text should pass in linear time and come out essentially unchanged. Deeply nested levels should still open and close correctly.

The list-building step finds groups of consecutive items with the regex kGroupPattern, "((<li>.+?</li>\s*)+)". Both the repeated group and the lazy `.+?` backtrack. On a long run of items the regex engine uses up its backtracking stack, the match fails, and the items are never wrapped, so the document silently loses its list. Separately, the marking of numbered paragraphs (kNumberingProperties, kParagraphStart, kParagraphEnd) and the item search probably restart a forward scan at every candidate. Thousands of unclosed `<numPr>` or `<li>` tags then cost a scan of the remaining text each.

I want to drop the regex and walk the text once. Find kItemStart, find its kItemEnd, skip whitespace, and check whether another `<li>` follows immediately. That keeps the meaning of the regex: each item is the shortest `<li>…</li>`, and items are separated only by whitespace. I'll also add a ListTags pair (kOrderedList / kUnorderedList) so open and close tags come from one place instead of being assembled per kind. Level changes have to stay as they are: each rise opens a nested list, and everything still open closes at the end. Any search that could restart per candidate needs a position that only moves forward. Unclosed tags are the edge cases: a `<li>` with no `</li>` must end the group cleanly rather than fail the whole pass.

Tests should cover three things. First, 250000 items become one list that starts with `<ul><li>` and whose only `</ul>` is at the very end. Second, three hostile texts, each repeated 50000 times, run through markListItems and buildLists and grow by at most ten bytes, with the test's speed showing linearity. Third, 2000 rising levels produce exactly 2000 `<ol>` and 2000 `</ol>`, with the expected prefix and suffix of the tag sequence.